Components can only be registered per user today. An administrator who installs a component for everyone has to register it again in each user's own registry, and a user who has no registry file cannot create the class at all. We need a system-wide registration that every user sees for lookups such as ProgID-to-CLSID and the library path, while a user's own entries still take precedence. A system file that group or others may write must be ignored, so that nobody but its owner decides what every user loads.

Right now a Registry holds only m_path, and both value() and keyExists() answer from read(), which parses that one user file. Nothing else is consulted, so a user without an entry simply gets nothing. The fix belongs in the lookup path: add a second, read-only source that the user's file can override. I want read() to keep returning the user's file alone, because edit() starts from it. If read() merged in the system layer, any user change would copy system entries into the user's file.

So I'll give Registry a second path, m_systemLayer, defaulting to a new systemPath(). That follows XDG_CONFIG_DIRS: relative entries are skipped, /etc/xdg is used when nothing usable remains, the first folder that already has Ardenwyke/registry.ini wins, and otherwise it is that file in the first folder, where a system-wide registration will write. A separate readSystemLayer() returns empty data when the layer path is empty, equals m_path, cannot be stat'ed, or has S_IWGRP or S_IWOTH set. value() takes the user's value when present and only otherwise asks the layer. keyExists() is true if either file has the key. stringValue probably goes through value(), but I should confirm that. Callers that must not get a layer, like the installation registry in ComponentRegistry, can pass an empty systemLayer.

Tests should check several things. systemPath() must resolve under the test's own XDG_CONFIG_DIRS. A system registration must write only the system file and leave it readable by others but not writable by group or others. A user with no file must still resolve the ProgID and create the object. A user entry must override the system one. Making the system file writable by others must make keyExists fail and leave readSystemLayer empty. Unregistering the last class must remove the file and its folder.